When the system clock is set back by more than a sampling period while recording, nothing is recorded about it. The next due time also disagrees with what the cycle then does: it is reported as due now, yet no sample is taken then, because the next sample is only moved to within a period of the new time. I want a sample taken right away, with the grid running on from it. The event log should note that the clock was set back and to what time.

Today `NextDue` returns `now` whenever `nextSampleTime_` is more than a period ahead of the clock. `Tick`, on the same condition, keeps the grid's phase. It subtracts `(ahead - 1) / periodMs * periodMs` from `nextSampleTime_`, which leaves the next sample somewhere up to a full period ahead of now, and then returns early because `now` is still before it. So a timer armed from `NextDue` fires, no sample is taken, and the user may wait almost a whole period. The clock change itself is also never logged. Keeping the phase is tidy, but it serves nothing the user sees. Setting `nextSampleTime_ = now` makes `Tick` agree with `NextDue`: the same tick falls through and samples at once.

I'll log the new clock time with `FormatDateTime(now)` through `log_`. `ScheduleChanged` is still emitted. Both places compare against `int64_t(SamplePeriodMs())` rather than `PeriodSeconds() * 1000`, so they share one definition of the period and cannot drift apart; I need to confirm that helper gives what I expect. The event log header now lives under `common/`, so the include moves with it. Tests should pin three things. A set-back of more than one period gives an immediate sample and one log line. A set-back of exactly one period or less changes nothing. Samples after the catch-up follow on from the new time.